The decoded-resource cache keys entries only by name and the archive directory's CRC and sizes. If an entry's bytes are damaged while the directory stays intact, a texture or sound load can reuse a stale decode instead of noticing the damage. Entries should be recognised by the bytes actually read, so that changed or corrupted data is decoded afresh.

Right now CVxTexture::Load builds the key from the full path alone, through DecodedResourceKey(full). It looks up FindHeldPicture before anything is read from the archive, and only unzips the entry on a miss. So a hit never touches the bytes. If the data under an intact directory is damaged, the picture held from before is used anyway, and the load appears to succeed. The fix is to have DecodedResourceKey take the bytes and their size. That forces the read to come first, and CVxSound::Load needs the same reordering.

In the texture path I move the UnzipItem call ahead of the lookup and compute the key only when the read succeeds. When it fails, the key stays empty, so nothing is found and the existing handling of a missing entry carries on. On a hit I free the block before returning, or it leaks. A test should corrupt an entry's bytes under an intact directory and check that the load does not reuse the held picture or sound.